The main window class has grown into a catch-all. Besides coordinating jobs, it builds and owns the filter tree in the left panel. That covers its item hierarchy, the rule that keeps the root expanded, and the mapping from items to filters. It also builds the status-bar labels and the tray icon with its menu. This makes the window hard to read and change, and none of these pieces can be looked at or tested alone. The filter tree, the status panels and the notification-area icon should each stand on their own. The window should keep behaving exactly as it does today, and the accessors that tests and other code use should keep working.

Today `TfrmMainVaultora::BuildCentre` builds the filter tree by hand. It creates a `QTreeWidget` named "tvFilters" with its header hidden. It makes one item per `TJobFilter` and keeps them in `m_filterItems[JobFilterCount]`. Today, this week and the next ten days go under `jfScheduled`, every other filter except `jfJobs` goes under `jfJobs`, and the filter value is stored in `Qt::UserRole`. It then expands everything, selects `jfJobs`, and re-expands the root whenever someone collapses it. Changing the current item calls `SelectFilter`. Clicking an item calls `SelectFilter` only while `Searching()` is true, so a click on the node that is already current still leaves search mode. `SetFilterNodeTexts` fills in the item captions. Next to this, `BuildStatusBar` owns four `QLabel`s and `BuildTray` owns the `QSystemTrayIcon` and `m_trayMenu`.

The reason for the split is cohesion. These three areas share almost no state with the rest of the window, but their members and helpers sit in its private section. I want a small class for each: `TFilterTree`, `TStatusPanels` and `TNotificationArea`. Each should speak to the window through a narrow surface. The filter tree emits `FilterChosen` when the current node changes and `NodeClicked` on a click, and both carry a `TJobFilter`. The window keeps the rule "a click only matters while searching", because that rule depends on the window's search state and not on the tree. The tray gets the existing `m_actTrayOpen` and `m_actQuit` actions and emits `OpenRequested`, which the window answers by calling `ShowFromNotificationArea`. The status panels are built on `statusBar()`.

I could make `TFilterTree` derive from `QTreeWidget`. Instead it owns the tree and exposes `Tree()`, and the window adds `m_filterTree->Tree()` to the filters layout. That way the public accessor `FilterTree()` keeps returning a `QTreeWidget*`, and `TrayIcon()` keeps returning a `QSystemTrayIcon*` through `m_tray->Icon()`. Code that reaches into these widgets keeps compiling, and the object name "tvFilters" must move into the new class along with everything else.

In the header, `m_filters`, `m_filterItems`, the four status labels, the raw tray pointer and `m_trayMenu` go away. So do the declarations of `BuildStatusBar`, `BuildTray` and `SetFilterNodeTexts`. I add forward declarations or includes for the new types. I also add a short comment that describes the ui room. In the source file, every other use of the removed members still needs a look. That covers `UpdateStatusBar`, language retranslation, which probably used to call `SetFilterNodeTexts`, and any code that set the current filter item or the tray tooltip. Each of these should go through methods on the new classes. Moving the tray may also change who owns its menu, so the window should no longer try to delete it.

There are edge cases. The root must still refuse to collapse. When the current item changes to null, nothing should be emitted. A program change of the current filter, for example when a search ends, should not loop back through `FilterChosen` into `SelectFilter` in a way it did not before. Translations must still reach the node captions and the status labels after a language switch.

Tests should check several things. `FilterTree()` should return a tree with the same parent and child layout, with `jfJobs` current and everything expanded. Collapsing the root should leave it expanded. A click on a node while searching should select that filter. Changing the current item should select its filter. `TrayIcon()` should be non-null, and its menu should hold the open and quit actions. The status bar should still show its panels, and they should update.